The help-comment scanners are only exercised by hand-written tables of texts and expected answers. Those tables never cover truncated or odd input, such as a buffer that ends right after a comment opener, a stray continuation character, or a lone carriage return. A scanner that reads past the end, stops advancing or loops would not be caught. I want a test that throws many arbitrary short texts, cut at any point, at every scanner and checks that each one stays within the text, always makes progress, and terminates.

The existing tests, such as the SummaryAndMarkup table, feed fixed strings to src_skip_logical_line, src_code_length_before_comment, help_file_next_word, help_comment_after, HelpLines and help_summary_line, and compare the results to known answers. That proves the answers are right for well-formed text. It says nothing about what happens when a text is cut in the middle of a comment marker or a quoted string, and that is where out-of-bounds reads and stuck loops usually hide.

I'll generate texts rather than enumerate them. The alphabet is small and made only of characters the scanners react to: letters, underscore, a digit, space, tab, CR, LF, percent, slash, star, dot, colon, plus, bar, quote and equals. That keeps random strings dense with interesting cases. A fixed-seed std::mt19937 keeps the test reproducible, so std::random_device isn't needed, only the random header. Lengths are taken as rng() % 40, which includes the empty text, and there are 4000 rounds. I check invariants instead of answers. The skip result must lie in [0, n] and be positive whenever the text is non-empty. The code length must lie in [0, n]. Each word from help_file_next_word must be non-empty and lie inside the text before the new pos, with pos never beyond n. Any comment found after pos must start at or after pos and before n. Each line from HelpLines must start at or after the comment start, and its start plus length plus eol must stay within n.

Termination is guarded with ASSERT_LT step counters of 100 on both loops. A hang then becomes a failure that prints the text, instead of a stalled run. Every expectation streams the text so that a failing case can be copied straight into the table tests.